The motion header still uses opaque parameter names (move_ptn, disp_size), and its comments contain garbled filler such as "the centre or the centre". I want the declarations to say plainly what each argument means, so readers don't need the implementation to understand the API.

Right now the header declares MakeMotion(move_ptn, screen_width, screen_height, disp_size, first_draw). The comment above it refers to "the pattern motion selects" and says "disp_size is the ball's radius S". That is, the comment has to translate the names. ScreenCentre's comment starts with the meaningless "the centre or the centre". The cure is to name the parameters after what they are: pattern and radius. Then the comment can refer to `pattern` directly, and the ScreenCentre note can say it is the centre on one axis. Behaviour doesn't change, since the rounding rule and the pattern meanings (0, 1, 2, anything else gives nullptr) stay as documented.

The definition of MakeMotion has to use the same names and switch on pattern. BounceMotion's constructor and MakeAxis also take disp_size and should become radius too, so the name carries through. Its Axis field comments have the same "the offset or the offset" filler and need real text. The FrameCycle parameters and the test struct fields with abbreviated names (kaiten, trim_y, strip_w) should get the same treatment. Existing tests should pass unchanged in meaning. Nothing new needs pinning down beyond a clean build.